Rebuilding or re-splitting parts of a set replaces each file at its final name the moment it is proved. If the process dies or a later part fails partway through, the folder holds a mix of new and old parts that belong to no consistent set. Every rebuilt part should be written, checked and synced without touching the file at its path, and should wait under a hidden name the set's commit knows. The whole set then takes its names together, so a failure or an interrupted run never leaves a half-replaced set behind.

Right now StreamPart writes through an AtomicFile, checks the checksums with `accept`, writes the trailer, and then calls `out->Commit()`. That moves the part over the file at `path` at once. RebuildSealedPart does the same once its sealed bytes match. RebuildPart sends work to one or the other, so in verify mode every matching part replaces its old file as soon as it is proved. Each replacement is atomic on its own, but the set is not. A later mismatch, a stop, or a crash leaves some parts new and some old. The `written` flag in PartChecksums describes this: "the part took its name".

What I want is for each part to end up synced under a hidden name beside `path`, so the set's commit (core/io/SetCommit.h) can give every part its real name in one step. AtomicFile already has `CommitBeside`, which takes a hidden name, but it first tries to give the file the target's name when that name is free. That is exactly what I must avoid here: a new part at a free name would become visible before the set commits. So I am adding `CommitHidden(hiddenName)` to AtomicFile. It syncs the file and always leaves it under that hidden name, replacing any file already there. Both commit sites in this file switch to it.

The name has to come from the caller, because the set's commit decides what the hidden names are (core/io/CommitNames.h). I am threading a `const std::string& hiddenName` through StreamPart, RebuildSealedPart and RebuildPart, placed next to `path` in RebuildSealedPart and RebuildPart, and after `key`, ahead of the defaulted arguments, in StreamPart. Because the new parameter goes ahead of the defaulted ones, every call site in the project breaks until it passes a name. That is useful, because it forces each caller to deal with its own commit. Those callers still need a look. The group rebuild already gains a PendingSetCommit and a set name for its outputs, and the re-split callers probably need the same treatment. The header comments and the meaning of `written` change too: the flag now means the part is waiting under its hidden name.

For the edge cases, a refused `accept` returns before anything is committed, so the temporary file goes with `out` and nothing is left. A mismatch in a sealed rebuild likewise never reaches the commit. A stop still removes the temporary file. If an earlier run crashed and left a file under the same hidden name, it is replaced rather than treated as an error. The file at `path` is never touched by these functions at all.

Tests should check the following. After a matching RebuildPart, the old file at `path` is byte-for-byte unchanged, and the new part exists under the hidden name with the trailer. After a mismatch or a stop, no hidden file exists. A stale hidden file is overwritten. A part whose target name is free still goes to the hidden name, not to `path`.